When `vyr` gets `--device` with an empty value, for example `--device=` or `--device ""` from an unset shell variable, it quietly falls back to the default device. That hides script mistakes. It should refuse an empty device name with a clear error and a usage exit code.

Right now `main` keeps the device in a plain `std::string device` that starts empty. Both `--device <value>` and `--device=<value>` overwrite it. After that, an empty string looks exactly the same as "no flag given", so later code probably treats it as the default device. A script that runs `--device "$DIR"` with `DIR` unset therefore works on the default device without any warning. I could check for emptiness at the moment each form is parsed. But recording that the flag was seen in a separate `deviceGiven` bool is cleaner, because it keeps "given but empty" apart from "never given" and lets one check cover both spellings.

I put the check after the `name.empty()` usage check, so a missing command still gets the usage text first. The error message is "vyr: --device needs a folder, not an empty name" and the exit code is 2, which matches the other argument errors here. Tests should cover `--device=` and `--device ""` each failing with 2. They should also confirm that leaving out `--device` still uses the default, and that a later non-empty `--device` after an empty one wins.